Right now a SwapOptions built without a mode quietly falls back to random mode. A caller who forgets to set the mode shuffles the user's columns and gets no warning. Every place that builds swap options should have to pick a mode on purpose, and the benchmarks should keep compiling and measuring the same work.

In the benchmark file, pairOptions and RandomTenColumns default-construct SwapOptions and set mode afterwards. Because of the member initializer, that default is SwapMode::Random. I am making the struct's only constructor take the mode explicitly, so any default construction stops compiling. That catches every omission at build time, with no runtime check and no need for a sentinel "unset" value in SwapMode. A sentinel would still compile and would push the error to runtime.

Here the edit is mechanical. Both helpers pass the mode to the constructor and drop the later assignment. The delimiter, pairs and seed values stay as they are, so the benchmarks still measure the same work. The CLI, GUI file-list code, engine tests, CLI tests and binary tests need the same treatment. Tests cannot check a compile error directly, so a full build is what confirms no default construction is left. The existing byte-for-byte comparisons confirm the behaviour has not changed.